The FM chip renders one output frame per call to sample, so the audio callback, the renderers and the WAV recorder pay the full cost of walking every operator separately for each frame. With all 36 operators active this uses too much CPU. We want the chip to render a run of frames in one call and to run measurably faster. The samples it produces must be bit-identical to calling sample once per frame.

Today the operator step reads waveformTable, which gives a 15-bit log attenuation with the sign in bit 15. It adds the envelope attenuation, clamps the result at linearTableSilent, looks that up in linearTable and then applies the sign itself. For a renderer that works through many native frames with the channels side by side, the clamp and the sign handling sit in the inner loop. I want a second pair of tables built so that the inner step is just two loads and an add. In waveformIndexTable, each entry is the log attenuation, plus signedLinearHalf when the sample is negative. signedLinearTable holds each sample already signed, using ~v on the negative half to keep the existing one's-complement behaviour, and it is padded with the silent value beyond linearTableSilent. The padding works because largestWaveformAttenuation (511 << 3, the far end of the sawtooth) plus linearTableSilent still fits below signedLinearHalf; a static_assert guards this. A ninth row of all zeros stands in for an operator that is off. One extra entry at the end of each of these two tables lets a 32-bit load at any index stay inside the array. mantissaTable, which is expTable with 1024 added, saves that add on the exponent path but has no spare entry. I factor linearOf out so that linearTable and signedLinearTable cannot drift apart.

The old tables stay in place, because sample and generateFrame still use them. generate and playSegment need to be built on top of these tables, and the player needs a produceFrames path. The key test is bit-exactness: a hash of the frames from generate must match one from repeated sample calls on the held, four-operator and retrigger workloads. A check on the table contents should also cover the entries at the boundaries and the silent row.